When the zone simulator connects with a password the server rejects, the user probably gets no clear explanation today: it is not obvious that the server shut the connection, and the failure can look like a generic error or a missing server. The simulator should say plainly that the server closed the connection and the zone was refused or dropped, and exit with status 1.

The process tests already check the simulator's report when nothing is listening: it exits with 1 and says the server is not answering. The other likely failure is a server that is running but turns the zone away, and the simulator probably does not report that case clearly yet. From the simulator's side, the connection closing is all it sees. It cannot tell a refusal at login from a later drop, so one message should cover both: "server closed the connection: the zone was refused or dropped". Keeping this separate from the timeout message matters, because the user's next step differs. They should check the zone's settings, not whether the server is up. The simulator code that handles a closed connection still needs a look so it prints this text and exits with 1.

To pin this down, I start the real server in a temp directory. Its TALLYSV.INI sets a free UDP port and a password, and I wait for the server to finish reading the file. I then run the zone from a separate directory with a different password and expect exit code 1 and the message. The test also sends "q" and expects the server to exit with 0, so a refused zone leaves the server working. Like the other tests, it skips when the zone binary is not built.